When an unattended load runs on a terminal, the progress view redraws one live line per till in place. If there are more tills than the terminal has rows, the redraw moves the cursor up past the top of the screen and the display turns to garbage. When the tills do not all fit on the screen, the output should fall back to the plain one-line-per-event form used off a terminal.

Today ProgressPrinter gets only the terminal's width. Zero means "not a terminal". In runStarted it picks the plain line-per-event mode only when columns_ is zero. Otherwise it builds the live board, and redraw moves the cursor back up drawnLines_ lines with the escape sequence and rewrites each line. The cursor cannot move above the top of the visible screen. So once the board is taller than the terminal, the lines that scrolled off are never overwritten and every redraw piles up. The cause is that the printer knows nothing about height.

I'll carry both dimensions in a small TerminalSize struct. It replaces the bare column count in the constructor and in LoadEnvironment, and terminalSize() fills it from TIOCGWINSZ. When that call fails or reports a tiny window, it falls back to 80 by 24. It also treats fewer than 3 rows as bogus. In runStarted the plain mode then applies when columns is zero or when tills.size() + 1 is at least rows. I reserve one row so the cursor line after the board stays on screen. A test should check the boundary: with rows equal to tills + 2 the live view is used, and with tills + 1 it falls back to plain lines. It should also check that zero columns still gives plain output.